When a piece is playing and the player is told to seek to a new position, playback does not reliably carry on from the new spot. The seek should be accepted, the player should report the new position and stay in Playing mode, and the notes at the new position should begin at the moment of the seek. The piece should then run to its end and report success exactly once. This matters because users expect seeking during playback to work like a jump, not a stall or a restart.

The player drives output from its own playback thread, which schedules messages against the clock. Existing seek tests are parameterised over before-states and targets, and the "PlayingPastTheEnd" case covers a seek past the end while playing. What is probably not covered, and may be mishandled, is a seek to a point inside the piece while that thread is running. If the thread's idea of the song origin is not re-anchored, notes after the seek get scheduled as if the old timeline still held. They could be delayed, skipped, or fire at the wrong time, and the completion callback might not arrive or might arrive twice.

The fix belongs in the player's seek and playback-loop code. The seek has to update the position and the reference point that maps wall time to song time while the thread is live. It also has to wake the thread so it reschedules from the new place. A stop-then-play in seek would be simpler, but it would fire the completion callback early or change the mode, and I need the mode to stay Playing. I still need to look at how the loop computes due times.

The test uses changingSong with a ManualClock. It plays, moves to 300 ms, and seeks to 1500000. It checks position and mode right away. Then it sets the clock to 800 ms, which is song time 2000 ms, the end, and waits for the callback. It expects exactly one kNoticeSuccessful. After close, it finds the first "903e40" message in the capture sink and requires its due time to be 300 ms. That pins the note starting at the seek target to the seek instant. I add <algorithm> for find_if.